The request entry form builds its charge grid from nurse requests and cash receipts by writing text straight into grid cells by column number. The requested quantity is not reliably billed, each nurse request number is kept apart from its line, and lines that cannot be saved go to the database without a clear refusal. Database failures from Save, Save & Print, the doctor lookup and Enter on the doctor ID are not turned into messages. Loaded lines should keep their exact prices and quantities, and each should keep its own request number. Saving should refuse unsaveable lines and say which ones they are. Database errors should reach the user as messages.

Today `loadNurseRequests` runs the stored procedure, calls `lines_->makeRoomFor(count)`, then walks the result writing "LR", itemid, exam, "STATION" and Quantity into columns 1 to 5. It hands the row to a `priceLine` callback, which in the out-patient form writes the Amount field as text into both columns 6 and 7. The nurse request number goes into `NurseRequestNums` keyed by row, and `draft()` copies that map alongside `lines_->lines()`. The gross is then summed back out of column 7. `loadCashTransaction` fills cells the same way, with RevenueId in column 1 and "LR" in column 8. So the grid text is the only record of these lines. The request number lives in a side map keyed by a row index that stops matching once the grid is edited, which is probably what breaks when a line is removed. The out-patient amount also ignores quantity.

I want both loaders to build whole charge lines and give them to the charge grid in one call. For nurse requests, each line gets quantity as a double, and the price comes from a callback that now takes only the exam row and returns an optional rate. The amount becomes the rate times the quantity, with a missing rate counting as zero. Each line also carries its RevenueId and its `nurseRequestNum`, so the draft no longer needs `NurseRequestNums` and the number moves with its line. Cash receipt lines carry the Amount as-is and are marked paid. I keep the existing mapping of RevenueId to the department field and "LR" to revenue rather than tidy it here. Column closing uses the named `ChargeColumn` values instead of bare numbers, and the out-patient form's callback and column lists change to match. I would rather keep line data as structured values than keep formatting text and parsing it back, because the grid can then decide how a price is shown without losing digits.

There are edge cases. If no nurse requests come back, I return 0 early. The old code still reset the gross and the current row in that case, so I need to check that leaving them untouched is fine. I also need to confirm that `loadLines` recomputes the gross, since I stop writing `txtGross` in `loadNurseRequests`. The stat-request check now runs once over the loaded lines instead of during the fill, and it still calls `startWithMarkUp` for each stat request. The cash path sets its gross from its own running total as before.

In `saveCharge`, after the missing-doctor check, I ask the grid for an `unsaveable` description. If it is non-empty, I show it as a warning and return false, so the user sees which lines are refused instead of a half-failed save.

The Save, Save & Print, doctor button and doctor-ID Enter handlers, plus Close in the out-patient form, get wrapped with `DatabaseBoundary::guarded` using the context's prompt, so a database failure becomes a message. The apply and holiday handlers stay directly connected. The grid's `Controls` are built with designated initializers so a reordered field cannot silently swap widgets.

Tests should pin down several things. Prices such as 0.01, 150.5 and 12345.67 must be shown and sent to `sp_Laser_AddRequest` with every digit. A line priced while Holiday is on must be marked up. The requested quantity must be billed. Removing a line must close up the grid and keep request numbers aligned. Unsaveable lines must be named in the refusal, and out-of-range quantities must be refused.